Discovery picks the network interfaces to search on only once, when it starts. An adapter that comes up later, for example a cable plugged in, a Wi-Fi join or a VPN or virtual switch appearing, is never searched. One that goes away stays in the rotation. The choice also ignores whether an interface is up, running and able to multicast, so searches can be sent on dead or tunnel adapters. Searching should follow the machine's adapters as they change, and the UI should be able to show how many interfaces are being searched.

Today startDiscovery builds a list of broadcast strings for each QNetworkInterface, passes it to the index-based chooseInterfaces, and keeps the result in m_ifaces for good. The only test applied is interfaceQualifies on the broadcasts. Flags are never looked at, and nothing reads the list again. The rotation in sendSearch then indexes into that fixed list.

I want a plain value type, InterfaceCandidate, that holds the name, the index, the up/running/multicast/loopback flags, the address and broadcast strings, and the QNetworkInterface itself, plus fromInterface to fill it. With that, candidateQualifies and the new chooseInterfaces overload are pure functions that tests can drive with hand-built adapters, with no real network involved. I keep the old index-based chooseInterfaces alongside. A qualifying interface must be up, running and multicast, not loopback, and must still pass interfaceQualifies. interfaceKeys turns the chosen list into "name#index addresses" strings, so the list owner can compare keys and skip rebuilding when nothing relevant changed. The flags and broadcasts decide only whether an interface is chosen at all. interfaceRefreshDue sets how often to re-read: tick greater than zero and a multiple of kInterfaceRefreshTicks. silentTickLimit gives qMax(10, 2 * interfaceCount), so a larger list gets more ticks before the search counts as silent.

Edge cases include tick 0 never triggering a refresh, and an empty candidate list giving an empty choice. A test-built candidate carries a default-constructed QNetworkInterface, so sendSearch must check isValid before setMulticastInterface. The list owner also needs an injectable interface source, a mutex around the list, a changed signal, and the header comment on searchInterfaceCount still needs a look now that the count can change. Tests should pin each flag rejection, the loopback and 127 broadcast cases, that link-local still qualifies, that order is kept, the key format, refreshing every ten ticks, and the limit values.